The functions in dosrun each report failure in their own way. The option parser returns a struct with an error string, the value checks return an optional reason, and some helpers return a string that is empty on success. Callers and tests have to remember which style each one uses. I want one convention everywhere: the call says whether it succeeded, and gives the reason when it did not. The settings-file text should also be available to other code that parses those settings. Every option's refusal message, and the usage text, should be pinned by tests.

Right now ParseOptions returns an OptionsResult that holds an Invocation and an error string, where an empty string means the command line is good. In the same codebase, canonicalFolder and checkDosValues return a std::string reason that is empty on success. RefusalOfMountFolder and RefusalOfDosValue return an optional reason. JoinDosCommandLine returns a struct whose line and error fields are both read. Those are three conventions for one idea. Tests read them differently too: one checks result.error, another tests an optional for falsehood. That is easy to get backwards, because a refusal that is "false" means the value is acceptable.

I'm settling on a single shape: return bool, write the result through out-parameters, and write the reason through a std::string* error. ParseOptions takes settings and an Invocation by reference and returns false with the reason for a bad command line. The mount and DOS-value checks become Check-style predicates with the same error pointer. I prefer this to keeping result structs. A bool return reads naturally in an if, and a caller can't accidentally use a half-filled result without noticing the failure. The cost is that tests lose the one-expression form ParseOptions(...).error. So in this test file I'll add a small parseError helper that calls the parser, returns the reason, and also asserts that the bool agrees with whether the reason is empty. That check catches a path that returns false without saying why, or true while leaving a message behind.

SettingsText currently lives in dosrun and writes the settings back out as settings-file lines. It is the inverse of common::ParseDosrunSettings, so it belongs next to that function. I'll move it to common as DosrunSettingsText. The round-trip test then uses the common parser and the common formatter together. I'll also make that test compare against the exact text for one set of options, not only check that it round-trips. That fixes the line order: root, drive, path, set, cycles, timeout.

The existing "bad ones are errors" test only checks that some error appears. I want a table test that pins each word to its exact reason and to the show flags it sets. The cases to cover:
- The show flags: --version, -h, --help -v (sets both showUsage and showVersion), and -i with a program (sets passInput).
- Attached values: -rD should take "D" as the root.
- A lone "-" is the program, not an option, so "-rD - x" leaves the command as "-" and "x".
- A program followed by "-r" stops option parsing.
- Unknown options: -vx, -ix and --show=x must be refused, not read as flags with trailing junk. --root must be refused because there is no long form, and -s is simply unknown.
- Missing values: -p at the end, and -i with no program, which gives "no DOS program given".
- The -d messages: a missing "=", a missing letter in "-d=/x", lowercase z naming DOSBox's own drive, and a digit letter.
- The -e, -t and -c messages.

I'll also compare the whole usage text, so that adding an option without documenting it fails a test.

Other files change with this. The header comment for ParseOptions should describe the new contract and refer to the option table in options.cpp rather than listing the letters again. The runner's canonicalFolder, checkDosValues and planProgram move to bool plus an error pointer, and their callers need updating. The command-line join and folder-below tests get similar small helpers that assert the bool matches the error. I still need to check every caller of the old return styles so that none keeps testing a string for emptiness after the switch.

One detail matters in the table loop: the flags are only compared when no error is expected. After a refusal the Invocation may be partly filled, and the parser makes no promise about that state.